When definition files are missing, an unattended scan still stops on a modal "missing" message box that nobody is there to close. Separately, memory-shield runs between scans still change the scan's activity list and counters. Unattended scans should simply fail quietly. The shield should leave scan results untouched and ask the user about each detection.

In PrepareKind, a failed CheckDefinitionFiles always shows the kMissing message box before returning false. When the controller runs unattended (unattended_), that box blocks with no one to answer it. I return false early there and keep the box for interactive runs. Callers still see the same false result.

The scanner probably tells a scan from a shield run by the state of the scan button. The tests toggled cmdScan.SetEnabled to simulate this. A shield tick between scans is therefore treated like scan work and touches itemsFound, processesInspected and the activity rows. Tying this to UI state is fragile, so the caller should say who it is. ScanRunningProcesses takes a caller argument. ProcessPhase passes the Scan caller, and the new MemoryShield passes the Shield caller. The NT and 9x scan and report helpers take the same argument.

Tests should pin down three things. A shield run leaves the counters and rows alone. A later scan still counts and lists excluded programs. Asking the user stops or excludes the program as before.